When creating a component by its programmatic identifier fails, the tools give only a bare HRESULT or a generic message. Users cannot tell whether the registry file was unreadable, the identifier was not registered in that particular file, or the library would not load. Each failure should say why in one line and name the registry file concerned.

Today this header offers CoCreateInstance, which works only on a CLSID and returns an HRESULT and nothing else. Callers such as the frame can say at most "the component is not registered", with no hint of which registry file they looked in. They also cannot tell a missing key apart from a file they could not read, or from a library that fails to load. The HRESULT alone does not carry that information. I want a ComponentHost entry point that takes the ProgID and an out QString. It keeps the three standard codes, REGDB_E_READREGDB, REGDB_E_CLASSNOTREG and E_FAIL, so that callers branching on them keep working. It also gives one line of text: for a read failure, the file and the reason; for a missing ProgID or class, the registry file named; for a load failure, the loader's own message.

Widening CoCreateInstance itself would break its Windows-shaped signature, so a separate function is cleaner. While touching registerClass, I will make it all-or-none, so that a failed write does not leave half the keys behind. The document comment needs to say so. The frame's message will need the registry path inserted. The end-to-end test should pin the exact wording "not registered in <registry>", both before and after registering something else.